Players cannot choose whether the presidents after 1993 take part in a game. When the add-on records are present, they are always in the draw. I want a tick box on the setup screen for this. It should be on by default, and the choice should be remembered in the hand-editable brevplus.ini, so players can keep to the classic set.

Today brevplus.ini holds only one program-written key, game/bonusQuestions. loadBonusQuestions reads it inline: "true" or "1" gives true, and anything else gives false. saveBonusQuestions writes it with QSettings and shows a message naming the bonus questions if the write fails. The new setting needs the same read and write, with two differences. Its default is on rather than off, and the failure message must name a different setting. So I am factoring the logic into plusTick and savePlusTick instead of copying it. plusTick takes an explicit default and treats "false" or "0" as off, so a missing or garbled key keeps the default. That matters here because the default is true. The file's header comment should now say that the program writes the setup screen's two tick boxes.

Beyond the header, several other places change. AppContext gets a laterPresidents field that defaults to true. SetupDialog gets a chkLater box that loads from that field and, on click, calls a setLaterPresidents (which I still need to check or write) and then saves. The data loading also needs to honour the flag. Tests should check a few cases. With no key, or an unreadable value, the setting comes out on. Both "0" and "false" turn it off. The existing behaviour of the bonus key stays the same, including its off default.